The operation dialog tests check the commission behaviour by asking the dialog whether the commission sum counts as typed, through commissionSumTyped(). That ties the tests to an internal flag instead of what the user sees. It also keeps the accessor alive only for the tests. The exchange dialog tests have the same problem on both of their sides. The tests should check the behaviour instead: after a change of the percent, is the commission sum recomputed or kept? The file also carries its own copies of the Choose and Type helpers, which already exist in the shared test utilities.

The operation dialog tests define Choose and Type in an anonymous namespace. These copy the declarations in the convert test utility header. The tests then check the "typed" mark in three places. NewDialogDefaults expects it false. TypedCommissionSumGivesThePercent expects it true after typing the commission sum and false after leaving the field. TypedCommissionSumWithSumZeroLeavesThePercent expects it still true after leaving with a zero sum, then false once a project choice changes the percent. Every one of these checks reads a flag the user never sees. I want the tests to say what the flag means in behaviour, so the dialogs probably no longer need to expose it.

The behaviour behind the flag is simple. A change of the percent normally recomputes the commission sum from the sum. A typed commission sum is kept through the one percent change that follows, and that change ends the keeping. So I can test it directly. I set the sum to 1000.00 and the commission sum to 0.00. Then I change the percent and see whether the commission sum becomes the computed value. The percent must actually change, so I use 12.34, or 43.21 when the field already holds 12.34. The expected results are 123.40 and 432.10. This probe belongs in the shared test utility next to Type and Choose, because the exchange dialog needs it for both its paying and receiving sides.

The probe changes the state it measures. It sets the fields, and if the sum was being kept, the probe's own percent change ends the keeping. So each probe has to be the last thing a test asks of a given dialog.

That matters for the "typed and not yet left" case. The old test checked the mark mid-flow and then went on with the same dialog. Now I build a separate dialog in its own scope, type 200 and 10, and expect the probe to return false. The main flow then runs unchanged. At its end I probe again and expect a recompute, since leaving the field ended the keeping.

The zero-sum test shows the edge case. Leaving the field with sum 0 gives percent 0.00 and keeps the typed 10.00. The project choice then swallows its percent change, and the existing text checks already cover that. After that, the probe should report a recompute.

For the defaults test, a fresh dialog should recompute. I put the probe after the objectName check so nothing earlier reads fields that the probe has changed. The exchange tests need the same treatment: their checks of commissionSumTyped and commissionSumToTyped go, and a probe of each side of both forms takes their place. With the local helpers gone, this file includes the convert test utility header and uses the shared Choose and Type, which take the same arguments. Removing the accessors themselves from the dialog classes still needs a look for any other callers.